When the same patient's record is open on two workstations, whichever saves last silently overwrites the other's changes, including its phone numbers. Nobody finds out that data was lost. A save made on stale data should be rejected and leave nothing written. The user should see a clear message that another workstation changed the record, with two options: reload, or keep editing and save again knowingly, replacing the other workstation's data. Visits need the same protection. The tests that simulate write failures also have to work against PostgreSQL as well as SQLite.

Today `RepositorioPacientes::Actualiza` takes the record and a main phone number and writes them. The tests ignore any return value, so the write is probably keyed only on the patient id. Two connections that load the same record at version zero can both save, and the later write wins completely. For the phone table this is worse, because the later save can add a main number the first workstation never saw.

I want optimistic concurrency instead of row locks. Each record carries a `Version`. The update runs with both the id and the version that was read in its condition, and bumps the version. If the update changes no rows, someone else got there first, or the row is gone. Locking would mean holding a transaction open while a user sits on an edit form, which doesn't fit a desktop app with long-lived windows. A version column is also the same on SQLite and PostgreSQL.

The zero-rows case is ambiguous, so the shared helper in the core library re-reads `Version` for that id. If it is null, the record no longer exists and the plain "doesn't exist" error stays. Otherwise it throws a conflict error that carries the current version. The window can then offer to reload or to keep editing. Keeping editing means saving with that version, which deliberately replaces the other workstation's data. Since the conflict is a subclass of `ErrorBaseDeDatos`, existing callers that catch the base error keep working. The user-facing text starts with "Otro puesto ha modificado estos datos", and the test checks that prefix.

`Actualiza` has to return the new version. The caller has to store it, or its own next save would look like a conflict with itself. The existing test saves twice in a row, so it now assigns the returned value back into `leida->version` and expects 1. The conflict check has to come before any phone write, inside the same transaction. Otherwise a rejected save would still leave a phone row behind, so the new test asserts that `tPacienteTelefono` stays empty.

There is a side effect on the failure-injection tests. They create raw SQLite triggers with `RAISE(ABORT, ...)`, which PostgreSQL doesn't accept. Now that a PostgreSQL connection exists, I'm replacing those triggers with a shared test helper, `ProvocaFallo`. It takes a name, the event, the table and an optional condition, so each engine can build its own trigger. The patient test, the visit test, the day-copy test and the menu-copy test all switch to it. The two-workstation tests also need a second connection to the same database, `otraConexion()`, in the fixture. That part still needs a look to confirm it really opens a separate connection on both engines.

The new test should pin this down. Both workstations load version 0. The first saves a city. The second's save, with a different city, a DNI and a phone, throws the conflict with `versionActual()` equal to 1. The stored record keeps the first city, an empty DNI, version 1, and no phone rows. Retrying with version 1 then succeeds, and the record shows the second city at version 2. The visit test mirrors this: a stale save changes neither the header nor the measurements.